The MCP token log messages still use macOS wording. They say "Keychain" and "UserDefaults", but on this desktop the token lives in the keyring and the old copy sat in the settings file. The messages should name the real stores so that Linux users reading the logs are not misled.

MCPService::persist writes the token through m_tokens. When the write fails, it logs "Could not store the MCP token in the Keychain:" followed by the store's error text. loadOrCreateToken moves a legacy token found under kLegacyTokenKey in m_settings: it persists the token, removes the key, and logs that the token moved "out of UserDefaults into the Keychain." Neither term fits here. The backing stores are the keyring and the QSettings file, so I'll change both strings to say "keyring" and "the settings file". Behaviour and log categories stay the same.

The error suffix comes from the token store, not from this file. The keychain-store test expects the store's own text to read "Keyring error -25308 (Collection is locked)", so that store's message probably needs the same rename. The tests that assert exact log lines must be updated to match: the legacy-move message, the fake store's "The keyring is locked." failure, and the locked-collection case. In the fake-store test, the ping after a failed write should still return 200.